The ThumbnailView test for pictures under 1024 pixels expects a 128 x 96 cache entry for the 700 x 525 picture. The decoder actually yields 128 x 97 for that picture. The expectation should match the real decoded size, with a note explaining the odd height, so the test checks true behaviour.

The test PicturesUnder1024PixelsEnterTheCacheAndAreReadBack walks a table of pictures. Each case gives a source size and the cache entry size it should produce. Per the comment, such pictures are decoded at the smallest scale that covers 128 pixels, stored, and read back. For b700.jpg at 700 x 525 that scale is 2/8. The libjpeg scaled decode rounds up, so the result is 175 x 132, not 175 x 131.25 truncated. Scaling that to 128 wide gives a height of about 96.5, which probably rounds to 97. The table's 96 therefore reflects exact arithmetic on the source, not the path the code really takes.

I could change the code to compute the entry from the original dimensions instead. But the cache is meant to hold what the decoder produced, so I keep the behaviour and correct the expectation to 128 x 97. I also add a short comment giving the intermediate 175 x 132 so nobody "fixes" it back to 96. The other cases look consistent, but I still need to check that a512, c1016 and f1024 really hit 96, and that d_tall and e300 hit their listed sizes, under the same rounding.